Receptions that a station stored in its local archive during earlier runs, before it was set up to sync with the network archive, never reach the server. The first run with `--network-archive` should also queue and send that existing backlog. Later runs should report those receptions as already synced and send nothing again, so that turning on the sync late does not lose old data.

The network sync probably queues only receptions produced during the current run, so anything the local archive already holds from a run without `--network-archive` is never queued. What I want is for each run to look at the whole archive. Receptions it finds that are not yet synced get queued, and the run reports how many were already synced and how many were newly queued. SatNOGS forwarding needs the same treatment against its outbox, and its summary should follow the same pattern.

The test pins this down end to end. It creates a migrated PostgreSQL database and writes a recording with 4 receptions. It imports that recording with `--archive` and `--json` only, then runs twice with `--network-archive` on the same recording.

The first sync run must print "0 already synced, 4 newly queued" and then "4 receptions synced". The second must print "4 already synced, 0 newly queued" and then "0 receptions synced". Both runs must exit 0, and the server must end with exactly 4 receptions. That shows the backlog is sent once and re-importing the recording does not duplicate it.

I also still need to check that the dedup key for an archived reception matches the key used for freshly decoded ones. If it does not, the second run would queue the same receptions again.